Today the only tag editing on offer is the ID3v1 editor for MP3s, which works on one file at a time. Other audio formats cannot have their tags edited at all, and neither can a batch of selected files. Users want one Edit Tags command, reachable from the Audio menu and from the list's right-click menu, that works on any audio file, one or many. They also want a setting that picks which ID3v2 version MP3 tags are saved in.

The Form1 header declares only editTagsCommand for ID3v1 and editWavCommand/wavHeadersCommand for WAV headers. Its per-concern file list holds nothing for general tag editing. The need is a format-agnostic command, so I declare editAudioTagsCommand in the public commands block next to the other editors. The ID3v1 and WAV commands are format-specific and tied to the current row, so I don't stretch either of them; I add a new command and keep the existing ones as they are. The implementation goes in its own source file, Form1EditTags.cpp, and I add that name to the class comment's list of files so the list stays truthful.

In the menus, the command needs two actions: mnuAudioTags in the Audio menu, with Ctrl+T, and mnuEditAudioTags in the popup. Both go into Form1Menus and the control registry. Settings gains an ID3v2 Version submenu. Following the pattern of createReadingMenu and applyReadingSettings, I declare the private pair createTagWritingMenu and applyTagWritingSettings, called from createMenus and applyOptionSettings. updateCommandStates probably also needs to enable the new actions only when a selection exists. A test should pin down three things: the command acts on every selected row, it handles a mix of formats, and the chosen ID3v2 version round-trips through settings.